When the text table file exists but its lines end in bare LF instead of CR LF, no text is found, yet the menu item captions go blank and no warning appears. Such a table should be treated like a missing one: keep the built-in menu captions and warn about the line format.

Today ItemCaption falls back to the resource captions only when Loaded() is false, and Loaded() is just !view_.empty(). A file with LF line ends is read, so it counts as loaded, but the parser finds nothing in it, so every item caption comes out empty. PopupCaption instead falls back entry by entry whenever GetText returns an empty string. The two helpers follow different rules. I want one test for both: does the table hold any general text? So I am giving TextTable a count of the general texts 1..198 found during Parse, plus a separate loaded flag. Both helpers will keep the resource captions only when that count is 0. Otherwise they take the table text as it is, even for PopupCaption, so popups and items agree, in line with the existing comment that the retitling always happens.

The startup warning has to use the same condition. It should say whether the file cannot be read at all or was read but holds no texts, and in the second case explain that each line must be "number,text" and end in CR LF. LoadTextTable calls Parse with an empty string when the file is missing, so it must set the loaded flag afterwards. A test should show that an LF-only table is Loaded() with TextCount() equal to 0.